The answer checker's context no longer takes a bare list of names to treat as real. It now takes the same assumed facts a session records. This fuzz harness still builds its context the old way, passing "x" as a real name with a count. It needs to tell the checker "x is real" the same way a real session would, so fuzz runs keep exercising the actual code path.

Today `contextFor` fills `context.real_names` and `context.real_count` from a static array holding only u"x", and only when `real_x` is set. Since the checker's context now holds a `facts` pointer to an `AssumedFactsC` (from another file's change, which I still need to check against its declaration), those two fields go away. The harness has to build a facts object saying x is real. I'll make it a function-local static that an immediately invoked lambda sets up. The lambda merges a single `SymbolAssumptionS(u"x", KindE::Real)` and discards the reason string. It runs once, and the pointer stays valid for the whole run, just as the old static array did.

I could have built the facts per call, but `contextFor` returns the context by value with a raw pointer inside, so the object has to outlive the call. A static is the simplest way to get that. The merge of one real fact into an empty set should not conflict, so ignoring `why` is acceptable. An assert on it would be stricter. When `real_x` is false, `facts` is nullptr, which matches the old behaviour of passing no names. I also need the `AssumedFactsC` and `SymbolAssumptionS` includes. A fuzz case with `real_x` set should show x treated as real in both engine columns.